Reading the clock can block on the same mutex that guards the list of due waits, and a timed wait registers its due reading while the caller's own lock is still held. That ties user locks into the clock's lock order and can probably deadlock, or at least stall, callers that read the clock while holding their own locks. Clock reads and stall bookkeeping should never wait on the due-wait list, and the clock should never take that list's lock while a caller's lock is held. Stall detection and reporting must behave as they do today.

Today `HoldStall` runs from any reading of the clock once the gap exceeds `kStallBound`. It takes `waitsMutex` to read `dueWaits.begin()` and so that one thread takes the gap once, and `Stalls()` and `ResetStalls()` take it too. Meanwhile `WaitOnce` calls `AddDueWait` before releasing the caller's lock, which gives the order caller lock → `waitsMutex`. A thread that reads the clock under one lock while another thread holds `waitsMutex` and is waiting on something else is probably how a cycle forms. I want `waitsMutex` to be taken only with no other lock held, holding nothing but Waiters' own leaf locks. To get there, I give the stall record its own leaf `stallMutex`. The stall rule also needs the earliest due reading, so I mirror it in an atomic `earliestDueNs`, updated under `waitsMutex` on each add and remove, with the largest int64 meaning "none". A stale value only shifts where a stall is measured from, which I accept in exchange for keeping the stall path off `waitsMutex`.

In `WaitOnce`, the caller's lock is now released before `AddDueWait`. The waiter is already listed, so notifies are still found. For a participant, it has not yet called `BlockRunning`, so it probably still counts as running and no jump can pass its reading in that window. The non-participant case still needs a look. Tests should pin down four things: a stall is recorded when a due wait passes during a gap; the sentinel comes back after the last wait is removed; `Stalls()` and `ResetStalls()` still work; and reading the clock under a user lock while other threads wait no longer deadlocks. The header comment on lock order needs rewriting to match.